The GDI emulation draws every line and shape by plain copy, so a canvas pen cannot use any mode other than pmCopy. XOR rubber-band selection, inverted outlines, and the other pen-mode mixes all render wrong, and a pen set to psInsideFrame draws as an ordinary solid pen. I want SetROP2 and GetROP2 to behave as in Win32, and I want Rectangle, Ellipse, RoundRect and lines to honour the mix. Each pixel should be mixed exactly once, so that drawing twice with XOR restores the picture. An inside-frame pen should keep a wide outline within the bounding rectangle.

Right now the DeviceContext carries text colour, background colour and background mode, but has nothing for a binary raster operation. StrokeLine passes its colour straight to gfx::Line or gfx::DashedLine, and FillWithBrush to gfx::FillRect, so every pen and brush pixel overwrites what is under it. The pen style enum stops at PS_NULL. Because of that, TPen::GetHandle maps psInsideFrame to PS_SOLID, and TPen has no Mode at all. I will add a Rop2 field defaulting to 13 (R2_COPYPEN), add the sixteen R2_ constants, and add SetROP2 and GetROP2. SetROP2 returns the previous mode, and returns 0 for a null DC or a mode outside 1..16. On the VCL side, TPen gains Mode, and PenModeToRop2 maps it to these constants.

Passing the mix down to the gfx primitives is the obvious part. The harder part is that XOR is unforgiving. The current shapes can overlap strokes, because a wide pen repeats the line across its minor axis and the outline and fill share edges, and any pixel written twice would cancel itself out. So Rectangle, Ellipse and RoundRect need to write each pixel exactly once, with the outline confined to its own bounds and the fill inside it. Only these shapes and lines take the mix. FillRect, FrameRect, blits, text and SetPixel ignore it, as Win32 does. Dashes only apply to one-pixel pens, so a wider dashed or dotted pen draws solid. PS_INSIDEFRAME shrinks the outline into the rectangle and also draws solid.

The tests should draw each shape with R2_XORPEN over a gradient. They should check three things: every changed pixel equals the old value XORed with either the pen or the brush colour, a solid rectangle changes exactly its outline's area, and drawing the shape a second time restores the picture. A separate pixel-map test should compare a 3-pixel PS_SOLID rectangle, which straddles the edge, with a PS_INSIDEFRAME one, which stays inside.